Over many variables the whole Shannon LP is slow: GLPK's column generation alone takes tens of seconds over twelve variables. It should be able to start from an optimal basis found first by CLP's dual simplex, with GLPK still confirming and reading the answer. Callers need a way to turn this off.

Today priced_out in ShannonLp skips an untaken form when any subset it touches has no row. The check is written inline: the union i|j|k, i|k, j|k when the form is mutual, and k when k is nonzero. The new path, solve_from_dual_simplex, builds the whole LP for CLP through whole_lp, and it will need the same test when it chooses which forms become columns. So I am moving the condition into a within_rows helper on the class and having priced_out call it, instead of keeping two copies that could drift apart. The helper is the exact negation of the old condition. The empty-k case must still pass, and the j|k row matters only for mutual forms.

Around this, decide_shannon hands its last step to a new decide_by_whole_lp. That function tries CLP only when the setting is on and n >= 8, and falls back to solve() when CLP is missing or fails. It records whether CLP's basis was used in out.dual_simplex. Tests should check that both routes give outcomes the referee accepts.